At large font sizes, the settings column is widened by the Export Large-Print PDF… and Print… buttons and by the Preset picker, and a horizontal scrollbar appears at the window's minimum size. They should wrap their words into a narrower, taller shape so nothing needs sideways scrolling.

Right now the export and print buttons are plain QPushButtons. A QPushButton's size hint is its whole one-line label plus the icon and frame, and it never wraps. At large fonts that width sets the width of the settings column, and the scroll area ends up with a horizontal scrollbar. The Preset combo box has the same problem, and the picker side already has WrappingPicker for that. So I add a sibling to it in the InspectorParts header, a QPushButton subclass with a height-for-width policy. Its minimum width is only what surrounds the text plus the longest word. When it is given less room than its one-line hint, it grows by whole lines. Since WrappingButton derives from QPushButton in the header, the forward declaration gives way to the include.

The base class cannot paint wrapped text, so paintEvent has to do it. Below full width, it draws the frame with the text and icon cleared, then paints the icon and the wrapped words centred inside the contents rect. The exported button keeps its minimumHeight of 34, so the one-line height takes the larger of the hint and the minimum. Width is clamped to at least one pixel. In the settings panel, both buttons are built as the new class and the preset picker becomes a WrappingPicker. The screen-fit test at the window's minimum should assert that the inspector's horizontal scrollbar isn't visible.